When I throw a tile by clicking it in my hand, or pass with a right-click, the game still counts earlier time-outs as if no move were made. Enough later time-outs then trigger the boss key. A move of my own made this way should start the time-out count again, just as pressing a move button does.

In MJ_Image_MouseDown there are three places where a click on a tile image is the player's own move. The first throws a tile when `discards` is true. The second passes on a right-click on a tile not in the player's hand, when the pass operation is visible. The third throws a raised tile during ting selection. None of them touches t.TimeoutCount, so time-outs from before the click keep adding up. The TimeoutLimit check then presses the boss key too early. A move button resets the count, and a click should act the same way.

I can reset the count right before each of the three calls. The other choice is to reset it inside DiscardOwnTile or PassDecision. I still need to look at whether those are also reached from automatic play after a time-out, because a reset there would undo the count I am trying to keep. A test should set TimeoutLimit to 2 and let one time-out run out. It then throws tile 113 with a left click and checks the result and that TimeoutCount is 0. After one more time-out, BossMode must still be false.